The tune's scale-mask builder writes straight into the program-wide composition's chord buffer, with no way for the caller to name the target. It should write into a mask the caller passes in, so edits and tests can work on a given composition instead of the global one.

Today BuildScaleMaskFromTune is a const member that takes nothing and returns nothing. So it must reach out to some shared composition to store its result, probably TheComposition.chordBuffer.scaleMask, which the existing test reads back. This ties the tune editor to the global, the same way LocateSelection, RecomposeMelodySection and the no-argument LoadChordBufferFromStyle hook are tied to it. Those are also being changed to take the composition. I want the caller to hand in the destination. Passing only the ScaleString is narrower than passing the whole Composition, and it is enough: the builder fills the mask and does not use the rest. A forward declaration of ScaleString keeps the header light.

The behaviour should stay the same. The seven most used pitch classes of the non-drum notes get '9' and the other five get '3'. The first four letters are written as "xxxx". Every caller needs updating to pass the composition's chordBuffer.scaleMask, and I still need to check any other callers. The test should call the builder with that mask and check "xxxx" at the front, then '9' at the C position and at the other used pitch classes. The drum note on channel 9 must not count.